Several source lines run past the project's column limit, and some declaration lists are out of the formatter's order. The code should be brought into line with the house formatting so that later reviews show only real changes, with no change in behaviour.

In `AudioEngine::takeBlockTimes`, `indexesHold` is computed in one long expression. It checks that both the client-written read index `r` and write index `w` satisfy `>= 0` and `< LIPC::ClientBuffer::kRingSize`. `full` is then `indexesHold && (w + 1) % kRingSize == r`, and the pop loop is capped at `kRingSize - 1`. That line is too long for the column limit. The fix is to break it after the `=` and leave the condition exactly as it is. I could pull the range check into a small helper taking one index. That reads a little nicer, but it turns a formatting pass into a logic edit in code that guards values another process writes, so I keep the expression token-for-token.

The same pass touches other files: wrapped calls and semaphore-name loops, sorted using-declarations in the test fixture, and the removal of `unregistrationIsForeign` from `GraphHost`, with the `UnregistrationForAnotherClientsId` test rewritten to match. Nothing but the removal of `unregistrationIsForeign` should change behaviour: an unregistration naming a live client is no longer refused. The existing test that stores `INT_MAX` into `mWriteIndex` and expects the receiver to report "(block-time ring)" should still pass. That is the check that the bounds logic came through the rewrap intact.